When a mission or the viewer runs slowly, the only number available is the overall frame rate. Nothing says whether the time goes to shadows, terrain, sky, actors, effects, flare or the HUD. I want a `--pass-times` option that times every pass of each world frame and prints a per-pass table of milliseconds per frame when the run ends. That would tell me where to optimise.

The mission flow owns the current level, the keyboard, the pilot and the recorders. It already carries measurement switches such as LoadTime in TMissionFlowOptions. The levels themselves know nothing about timing. I'll add a PassTimes flag to the options. The flow will own a TPassTimes accumulator as a member, not the level, because a flow runs several missions in turn and the totals need to outlive each TLevel. The level only gets a non-owning pointer, set in StartMission when the flag is on and left null otherwise. That way a normal run pays only a null check per mark.

The destructor prints the table only when at least one frame was recorded. That covers a flow that ends before any mission draws. The same pattern is needed in the viewer screen and in the option parsing and usage text. A test should check that the per-pass figures are averaged over frames across missions, and that nothing is printed when the flag is off or no frames ran.